Today the main window has to know how the views draw a run. On refresh it replays the run with the problem's ranges, parameters and characteristics. When the moment is scrubbed back, it clears the views, redraws the frames and replays the run up to the moment. It also reads the set-up placement off the strip to move the load. This makes it easy for the window and the views to disagree about what run is drawn, and at which moment. Instead, the views should be handed the run record itself. They should then show the run at its moment, draw it afresh when the moment goes back, and move the load to a given position on request.

At present MainWindow::refresh clears the views, draws the frames, and then, if there is a record, calls replayRun with the problem's ranges, the current parameters, the problem's characteristics, the texts and record->shown(), and afterwards calls placeLoad. showMoment has two branches. Going forward, it feeds each sample from previous+1 to shown into drawSample. Going back, it rebuilds everything from m_problem and the record. placeLoad and moveLoad both fetch the strip's optional SetupPlacement, compute placedAt, and call moveSetup. moveLoad also skips the move when x already equals the load's centre. The window is doing the views' bookkeeping, and it mixes sources: the refresh replays with the problem's parameters while scrubbing uses the record's.

I want ViewStack to take the shared RunRecord through showRun and keep it. After that, showMoment(previous, shown) extends the traces going forward and redraws at the moment going back. moveLoadTo(x) moves the load. The window then only says which record, which moment, and where the load goes. The placement lookup, the early return when there is no set-up, and the same-x check all move into moveLoadTo; I'll have to confirm it keeps the no-op when nothing changed. showRun places the load itself, so refresh no longer calls placeLoad. Keeping the replay API and just passing the record would leave the frames-then-replay ordering in the window, so I'd rather hand over the record. drawFrames and clear must forget the run and the readout's run, so a stale record is never drawn over new frames.

moveLoad still returns early when the strip is hidden, and placeLoad stays for when it is shown again. Tests should pin down a few things. A run shown via showRun draws on hidden graphs as well. Stepping forward matches drawing straight at the later moment. Stepping back redraws to the earlier moment. After clear or drawFrames, no run is held.